Today the scenario "the editor saves while a newer server version downloads" is checked only for a save that writes different bytes of a different length. Users' editors save in other ways too: some write bytes of the same size and put the old modification time back, and many write a new file and move it over the working copy. In each case the save must still be seen, kept on disk, and reported as a conflict rather than overwritten by the download. The test coverage should pin down every one of these save styles so none can lose a user's edit.

The current test opens the working copy of kProtocol, makes a server edit so the state is serverNewer, and hangs the download-ticket action once. While the download waits, it calls localEdit with "saved while downloading". After releasing the hang it expects one "open" choice, the saved bytes still on disk, the file opened, the server still holding "server edit", and the state at conflict. That proves a plain edit is detected, but this edit has a different size, so even a check on size alone would catch it.

The riskier cases are saves that look unchanged to a cheap check. An editor may write bytes of the same length and restore the old modification time, and many editors write to a temporary file and rename it over the original. If the sync side decides "no write since my look" from size and mtime alone, it would wrongly reuse the earlier hash and let the download overwrite the save. The sync service now builds a stamp from size, inode, modification and change time, and reuses an earlier hash only when the times were settled. I want the scenario test to check all three save styles against that.

I'll turn the test into a value-parameterized suite over a SaveDuringDownload fixture derived from SyncScenarioFixture. Each case has a label, a sameSizeAndTime flag and a replacingTheFile flag. I'm choosing flags over three separate tests because the setup and the expectations are identical, which is the same pattern as the nearby SaveDuringUpload suite. The cases are OtherBytes, SameSizeAndTimeInPlace and SameSizeAndTimeByReplacingTheFile, and the labels become the test names.

For same size, I'll read the original bytes before the server edit and XOR each with 0x5a. That keeps the length and changes every byte, assuming the copy is not empty. I capture the modification time up front and restore it with setFileTime. That cannot put back the change time, which is exactly what the stamp should see. For replacement, I write to file plus ".saving", restore the time there, then std::rename it over the copy, which gives a new inode. As a guard, I assert that the copy's size equals the original's exactly when sameSizeAndTime is set. That way a case cannot quietly stop testing what its name says.

The expectations stay the same except that the file must hold whatever was saved, not the fixed string. So the test pins down five things for every style: the user is asked once, the saved bytes survive, the copy is opened, the server keeps its edit, and the document ends in conflict. I'll leave the separate worker tests alone; they cover hashing, not this scenario.